The UI header comment does not say what happens when code touches a window, gadget, menu item or image that does not exist. It also does not say which event type each gadget reports. Both should be written down in the header, so callers do not have to guess or read the implementation.

The header comment says how events are pulled, and it says only the player raises gadget events. It never says what a call returns when its handle is unknown, and it never says which gadget actions come out as UI_TYPE_CLICK and which as UI_TYPE_CHANGE. People writing against this header have to read the implementation for those answers. I am adding two paragraphs to the same top comment rather than repeating the rule on every function, because the rule about missing objects is uniform. Such a call does nothing and returns "", 0, false, or -1, and -1 means "none" for colours, the focused gadget and a pixel outside.

The event mapping should be a single table in prose. Push, check box, option, canvas, image and hyperlink clicks report CLICK, and a check box's or option's new state is read with ui_state. Typing in a field, spin or editor, a spin's arrows, a combo or list selection, a tab change by the player, and a list row's check box report CHANGE. I still need to check each claim against the implementation, especially the -1 returns and that row check box. Tests should pin down one missing-handle case per return kind and one event per gadget kind.